When a screen whose view is one of several subviews of another screen (as the settings are on a phone, sitting in their own frame among the main screen's views) presents a sheet and then dismisses it, the screen does not come back as it was. It returns stretched to fill the sheet's container, at the bottom of its siblings, under the wrong superview. Nothing tells it that the sheet has closed, either. After dismissal the presenter should be back in the same superview, at the same position among its siblings and in the same frame, and it should hear which sheet went away.

Today dismissModalViewController sets the presenter's view to the container's full bounds. It then inserts the view into that container at index 0. That only suits a presenter whose view was the window's sole content. A view nested inside another screen loses its real superview, its place in the sibling order and its frame. The root of the problem is that presentModalViewController pulls the view out without noting where it stood.

I plan to record, at presentation time, the presenter's superview as a weak pointer, its index among that superview's subviews, its frame, and whether that frame equalled the full bounds. On dismissal I insert the view back there. I keep the index, not a neighbouring view, because the siblings may change while the sheet is up. The index is clamped to the current subview count. If the recorded superview has gone meanwhile, I fall back to the sheet's container and fill its bounds, which keeps the old frame but not the old index 0. When the presenter did fill its superview, I resize it to that superview's current bounds, not the stored frame, in case the size changed while the sheet was up. The record is cleared once it has been used.

For the notification I add a virtual didDismissModalViewController. It is called from the finish step, after viewDidAppear, so that it works alike for animated and unanimated dismissal. By default it forwards to visibleChildren(), so containers pass it on to what they show.

The test should put a presenter between two siblings in a non-full frame. For both animated and unanimated runs it should check that the view left its superview during presentation, then came back to the same superview, order and frame. It should also check that the presenter heard the dismissed sheet exactly once and that the sheet's view has been removed.